The clock's window classes still have opaque numbered names: Form1 for the clock, Form2 for options, Form3 for the alarm notice, Form4 for about, Form5 for the preset dial, Form6 for the program chooser, Form7 for welcome, and a Form1 in the remover's namespace. The header that gathers the secondary windows has a name that does not say what it holds. Anyone reading the tests or the code has to keep a mapping in their head. The classes should carry names that say what each window is, and the tests should use those names.

Today the info-window tests build the clock as a Form1 and its companion windows as a ClockWindows object from core/clock_windows.h. The welcome window comes back as a QPointer<Form7> and the about window as a QPointer<Form4>. Some tests also construct Form7 and Form4 directly. The files next to it follow the same pattern with Form2 for options, Form3 for the alarm notice, Form5 for the preset dial, Form6 for the program chooser and vesclean::Form1 for the remover. None of these names says what the window is. The info-window file's own comment has to explain in words that it covers "the welcome and about windows".

The problem is readability, not behaviour. The numbers are labels with no meaning, so a test that says Form4 needs a lookup every time. I am renaming each class to what it shows. The clock becomes ClockWindow, and Form2 through Form7 become OptionsDialog, AlarmNotice, AboutWindow, PresetDial, ProgramChooser and WelcomeWindow. The remover becomes vesclean::RemoverWindow. Most of these now match the headers that already hold them, such as info/about_window.h, info/welcome_window.h and options/options_dialog.h. The holder of secondary windows becomes OtherWindows in core/other_windows.h. It is the object that owns the windows other than the clock, and ClockWindows would be too easy to confuse with the new ClockWindow.

I am keeping the member and slot names such as Command1_Click, Timer1_Timer, Image6_Click, TShell_Click, Form_Load, List1 and Corner. Renaming those would touch far more code, and the tests check those names directly. A type alias for the old names would be a softer path. But it would leave two names for each thing and let the numbered ones creep back in, so I am doing a clean rename.

Every user has to follow the rename. That covers each include of core/clock_windows.h and every test that builds a Form-n, including the language test and the options and alarm tests. It also covers the signal references in QSignalSpy, such as &ClockWindow::alarmNoticeRequested and &OptionsDialog::alarmTestRequested. The production sources and build lists that name the old header or classes probably need the same treatment, and I still need to check them. Because the remover's class sits in its own namespace, its Form1 does not clash with the clock's Form1, and renaming it only ends the shared name.

The tests should show that nothing changed beyond the names. The welcome window still shows at start and closes on Command1_Click. Help and notes still leave it open. Clicking Image6 a second time returns the same about window. The blink and wag counts still behave as before, including the shorter run after a window closes mid-wag. The existing assertions stay as they are and only the type names move, so if they still pass, the rename kept behaviour.